The grid code swaps a cell's text and object reference the same way in two places: once when swapping rows and once when swapping columns. This duplication invites drift. The swap should be defined once and reused, with row and column swapping behaving exactly as they do now.

Right now GridCore<State>::SwapRowTexts goes through every column and swaps the two cells in rows r1 and r2 inline. It saves the text and object of the first cell, copies the second cell's values into it, and then writes the saved values into the second cell. tqGrid::SwapCol does the same six-step sequence for each row, between columns c1 and c2. If one copy is ever changed, for example to carry over some other per-cell data, the other copy will quietly differ from it.

I'll move the swap into a protected member on GridCore that takes two full (col, row) coordinates. That makes it fit both the row case and the column case, rather than writing separate row and column helpers. It also has to be declared in the header next to SwapRowTexts, and SwapCol should call it. The order of the assignments stays exactly as it is, so behavior does not change. A test should swap two rows and two columns holding different texts and object pointers and check that both values were exchanged. It should also check that swapping a cell with itself leaves it unchanged.